The properties dialog gives no way to turn the graph legend on or off. A new window starts with the legend hidden, and users can't enable it. They want an On/Off choice next to "Yumuşak Çizgiler" that redraws the graph when accepted with "Tamam". It should also be saved as a default and reloaded, with a missing setting meaning off.

The form header for TOzelliklerFrm declares a double-click handler and a TComboBox pointer for each two-state option, such as PerspektifCombo and YumusakCizgilerCombo. There is nothing for the legend, even though TGraphSettings probably already carries a Legend flag. I'll add a GostergeCombo member and a GostergeComboDblClick handler, following the SmoothLines pattern rather than using a plain checkbox. That keeps double-click toggling, Fill/Values mapping through firstOrSecond/showsFirst, and default loading identical to the neighbouring options.

In the .cpp, the combo gets built with twoItemCombo("On", "Off") on the general page and wired to DblClick through guarded(). It's read in Fill, written in Values, and the handler just calls Toggle. The ini key ("Gosterge" under "Ekran") is written and read by other code, which still needs a check. A test should cover several things. A new window starts Off. Picking On and pressing Tamam changes the image and writes 1. Loading defaults restores On. Double-click flips the combo. A missing key loads as Off.